The main window gives no at-a-glance view of the last measurement. Users want a result panel below the buttons that they can hide or show from a View menu, with that choice remembered across sessions and shown by default. That way they can check results without opening another window.

FeedbackSettings holds the program-wide choices about how the program makes itself heard, and today that is only MissSound, stored under "MissSound" with a default of 1. The main window is about to get a result panel that can be toggled from View › Result panel. That visibility is the same kind of per-program preference, so it belongs here and not in a new settings group or a per-model place. I add ResultPanelShown and SetResultPanelShown, which go through ReadProgramWide and WriteProgramWide under "ResultPanel". The default is 1, so the panel shows unless the user has hidden it. I also widen the class comment to say "heard and seen".

The window side reads this value when it builds the panel, so it sets both the panel's visibility and the menu item's check state. Toggling writes the value back. A test should pin down that a fresh store gives true, and that a false value survives a write and re-read as false.